The main window's full-screen mode has no test on a real X server, yet it relies on the game's X window moving intact into the platform window and on keyboard focus landing in the game. Something should pin this down so that regressions are caught.

The test file currently covers only moving a game into the full-screen window and back via CoreManager and frmPlatform. TfrmMain::SetFullScreen is not exercised there. I am also reordering SetFullScreen. Before, it called game->MoveToPanel on the platform's GameArea and only then raised, activated and focused m_platform. Now the raise, activateWindow and setFocus calls come first and MoveToPanel comes after. The reason is that the game asks for keyboard focus once it is inside, and the platform's setFocus running afterwards would probably take that focus back. A check of focus after the switch to full-screen should pin that ordering down.

To drive the main window I need frmMain.h. I also need QSignalSpy to wait on its signals, for instance OnStatCounter or the exit from full-screen. QWebEngineProfile is probably needed because the main window sets up a web profile. std::function and <algorithm> are for small helpers. The test should cover three things. First, the game's X window id survives both going into full-screen and coming out. Second, the main window hides while in full-screen. Third, closing the game while in full-screen triggers SetFullScreen(false) through the m_fullScreenGame null check.